Help texts currently name commands without telling the user which keys trigger them. Users who remap keys can't tell from the help what to press. The help should show the keys actually bound to each command it names, following the user's configuration.

Right now runSession reads the configuration, stops early if it is flagged as stopped, and then calls installKeyBindingEvents so every getEvent loop goes through the binding table. After that it applies the status line settings and shows the "configuration read" status. The help viewer never consults that table, so it can only describe commands by name. The table is already built by the time installKeyBindingEvents is called, so right after that call is a point where the help can be given a way to look up key names.

I'd rather not make the help viewer depend on the key-binding code directly. Instead I'll have it accept a lookup callback through setKeyNamesSource and pass in a lambda that calls keyNamesFor. This keeps the ui layer free of config internals. It also means that if the bindings change later, the help still reads the live table and not a copy. Help shown before this point, or with the startup path that ends early, has no source set. The viewer probably has to fall back to the plain command name then. A command with no bound key needs the same fallback. A test should check that a remapped command's help shows the new key, and that an unbound command shows no key.